The tests that check the Windows-layout records (the tray icon record and the three system-information records) spell every field position, record size and information class as a bare number: 0, 4, 24, 40, 44, 312, class 2, class 3. A reader cannot tell which field is being checked, and if a layout is ever corrected, each test has to be hunted down and edited by hand. The tests should name the fields, sizes and classes from one shared description of these layouts, so that they say what they check and all stay in step with the layouts the code uses.

In the native-records tests, the tray record is built by hand: an 88-byte array gets cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon written at offsets 0 through 20, and the tip starts at 24. The comparison after the conversion checks 64 bytes from that offset. The basic-information test reads eleven fields at fixed offsets up to 40 in a 44-byte buffer. The NT provider test queries classes 0, 2 and 3 with sizes 44, 312 and 32. The only hints about which field is which are a few comments, and the same numbers appear again in the Linux platform, notify-icon, NT provider and tray icon tests.

The cause is that these layouts exist only as numbers scattered across the tests. I want each test to pull its offsets, sizes and classes from the per-record layout descriptions in `platform/windows_values.h`. Each test will take a short local alias, L or B, or Basic, Performance and TimeOfDay, and read fields by name: kHWnd, kSzTip, kNumberOfProcessors, kCurrentTime, kIdleTime, kClass, kSize. I prefer this to adding more comments beside the numbers. A comment cannot be checked, while a named offset that is wrong breaks every test that uses it. I also prefer it to having each test file keep its own constants, because the point is one source shared with the code that builds the records.

Two checks also get more exact. The idle-time check now ORs two 32-bit halves and expects a result greater than zero. I will read the field as a single 64-bit value and expect it to be non-zero. The current time is now put together from the words at 12 and 8. I will read it as one 64-bit value at kCurrentTime and cast it to unsigned before comparing it with GetSystemTimeAsFileTime, keeping the ten-second tolerance. I need to check that the record helpers offer a 64-bit reader that takes a std::array the way readU32 does.

Some numbers should stay literal on purpose. The value written into cbSize stays 88, because that is data the test feeds in, not a layout position. The same goes for the negative handle 0x80000006, which still shows that only sign extension keeps the handle intact. The deliberately wrong 64-byte buffer also stays, since its whole job is not to match the record size. In the basic-information test, the padding check reads a full 32-bit word at kNumberOfProcessors and expects 12. That still shows that the three bytes after the one-byte count are zero, so the rename does not weaken it.

The other tests move together: the Linux platform tests for the version record and /proc/stat figures, the notify-icon byte-record test, the NT provider's request list, and the tray icon start-up test. Their small local helpers, such as read32 in the notify-icon test, can give way to record::readU32 once offsets have names. The mismatch and unknown-class status codes in the Linux test may still be literals. Whether the header already names them needs a look, and if not they can stay as they are.

What the tests must keep pinning down has not changed. The native tray record carries every core field, and the tip's blanks after the NUL arrive intact over kTipLength bytes. Nothing past cbSize is set. The basic record is written field by field in the 32-bit layout, and a wrong buffer size fails with the length-mismatch status without touching the buffer. The performance and time-of-day queries report real figures. The behaviour under test stays the same; only the way the tests spell positions changes, and it now tracks the shared layouts.